When the iTunes-backup import copies a SQLite database out of the backup, it copies only the main file. If the backup also holds that database's write-ahead log and its index, rows committed only to the log are lost. An older leftover log could also be replayed over a freshly copied database. The import should copy each database together with the log files the backup lists beside it, so the imported messages, contacts and other data are complete.

Today the backup copy helpers offer makeFolder and isCached. Each database record is decrypted to its copy path alone, and the "-wal" and "-shm" records are treated as ordinary files or not at all. A reader that opens the copy sees only what has been checkpointed into the main file. Worse, a stale "-wal" sitting beside a new copy could be applied to it. I want an isCompanion test, so a walk over the manifest skips those records. It counts only when a sibling of the same name minus the suffix exists in the same domain and parent. I also want a copyWithCompanions call that copies the database and then its companions under the copy's name with the suffix appended.

Edge cases: when the date cache says the database is current, I keep it and refresh only the companions whose own dates changed or whose copies are missing. When the database is copied fresh, I first delete old companion copies and recopy every companion. When a companion is not listed in the backup, or its stored file is missing there, I remove any old copy of it. The callers need to switch over to this, and that still needs a look. A test should check that rows present only in the log reach the import, and that a leftover log does not survive a fresh copy.